The Dispatcher has to run the update requests' process-wide set-up (libcurl's) before its async runtime starts any threads. Today this happens inside a helper that passes the thread count through unchanged and exists only to make that call first. Nothing at the call site says that an ordering rule is involved, so someone could remove the helper as pointless and break the rule without noticing. I want the Dispatcher's constructor to state this ordering openly, while the runtime keeps the same thread count, the same tasks and the same shutdown order.

Right now the constructor's member-initializer list builds `runtime_` from `prepared_threads(kAsyncThreads)`. That helper calls `prepare_update_requests()`, discards the result and returns the count unchanged. It does work: `runtime_` is declared last, so the call happens after the other members exist and before `AsyncRuntime` starts its threads. But the requirement is hidden inside an argument expression. It also depends on where the function sits in an anonymous namespace, and the explanation lives away from the constructor. I want the ordering to be plain code in the constructor.

You cannot put a statement ahead of a member's construction in the initializer list. So the way to run the set-up first, in the body, is to delay building the runtime. I'll make `runtime_` a `std::optional<AsyncRuntime>` and, after calling `prepare_update_requests()`, start it with `runtime_.emplace(kAsyncThreads)`. I could have kept the helper and only moved its comment. I could also have used a dedicated base class or an earlier member whose constructor does the set-up. Both keep the same indirection. The optional is small, and the header comment can say the runtime starts in the constructor's body once the process is ready for threads. The member stays last, so it is still destroyed first. It winds down its tasks while `state_`, `sink_` and `placement_` still live, as the existing comment requires. The header needs `<optional>` available, which still needs a look.

Every use changes from `runtime_.` to `runtime_->`: in `wait_idle`, the `spawn` for `optimize_batch`, `spawn_blocking` in `settle_on_blocking_thread`, and both the blocking job and the nested `spawn` in `optimize_batch`. The nested call captures `this` and reaches the runtime through it, so it also goes through the optional. The optional is filled by the end of the constructor and never reset, so dereferencing it afterwards is always valid. If `emplace` throws, the constructor fails and no half-built Dispatcher escapes. A failed set-up is still ignored here, as before, and shows up again as the update commands' error.

There is nothing new in behaviour to test directly, because the libcurl ordering is hard to observe. A test should pin down that a freshly built Dispatcher can dispatch `optimize_batch` and resolve it, that `wait_idle` returns once queued work is done, and that the resolver still receives an error when a blocking thread fails to start. The update commands should also behave as before when the set-up fails.